Script handles ("CObject") on textures, geometries and materials do not keep those objects alive. A script can hold a handle while the engine frees the object, and nothing cleans up an object that only a script created and then dropped. Handles on these kinds should hold a reference for their lifetime, and a handle that owns its object should let it be destroyed once released. That destruction must never happen while a script is running or during garbage collection.

Today an nCObject record stores only a type tag, a raw object pointer and its node in the list. It sits in one process-wide list so that Invalidate can turn every handle on a deleted object into a "Deleted native" handle with a null object. That guards against dangling pointers. It does not express ownership, so a script-created texture, geometry or material has no way to be freed through its handle.

I want the record to carry an ownership flag, set at construction. PushCObject will take the same flag, defaulting to false so existing callers keep their behaviour. The tempting approach is to destroy the object in the record's destructor, but that destructor runs from the collector's release hook, possibly mid-collection or inside a host call that still uses the object. So the record will only queue its owned object. A static DestroyReleasedObjects drains the queue, and the script machine calls it after each host call returns and when the VM closes. The reference-holding for textures, geometries and materials probably belongs in the constructor and destructor.

Several edge cases need care. An invalidated handle has a null object and must queue nothing. Two owned handles on one object must not destroy it twice, which the reference counting should prevent. The VM-close drain has to run after the last release. I am also exposing GetClassDescriptor alongside GetClassTag. The call sites in the VM and the host calls need updating. Tests should pin down three things: an owned object survives until the host call returns, it is destroyed afterwards, and non-owned handles never destroy their object.